User-facing error text in the TCP transport is hard-coded English. An invalid address or an unresolvable host yields a fixed string, so these messages can't be translated or kept consistent with other connection errors. They should come from the application's shared, translatable message catalogue.

Today Connect writes English literals into connection.reason in two places. When ParseAddress rejects the device string, it says the address is not of the form tcp://HOST:PORT. When getaddrinfo fails, it builds "the host name %1 cannot be resolved (%2)" from the host and gai_strerror's text. The rest of the project is moving its user-visible messages into a string table looked up by id. These literals would be left behind as untranslated fragments. Worse, NetworkMessage now wraps failure.reason inside a catalogue message, so a translated sentence would end up holding an English clause.

I'll include app/StringTable.h and swap each literal for MessageString with a new id, AddressNotTcp and HostNotResolved. The catalogue entry for the second has to keep its two placeholders, because .arg(host, gai_strerror text) still fills them. The error codes (EINVAL, errno or EHOSTUNREACH) stay as they are. I'll add both ids to the table. A test should check that the bad-address and unresolvable-host cases give the catalogue text, with the host substituted, and the same error codes as before.